Font loading mixes reading the glyph file with building Direct3D textures and vertices, so the file format cannot be read, written or checked on its own. A failed load partway through should also leave no textures behind. Separate the two, with behaviour otherwise unchanged.

Font owns a vector of IDirect3DTexture8 pointers and a 256-entry GlyphInfo table, and copying is deleted. Parsing the glyph records, packing them into textures and drawing probably all happen together, so no failure path has one place to release what was already created. I move parsing into a separate FontFile class that loads all 256 glyph records. It reads them little-endian, rejects truncated records, rejects width 0 with a non-zero height, and caps the bitmap size. When the space glyph has zero advance it takes the advance of 'i'. It also has a save routine. In the Font header I only forward-declare FontFile. Then I add private helpers: releaseResources for every exit path, packGlyphs taking the parsed file, the texture size and the locked vertex buffer, and drawGlyph for one character under a view matrix. The Font load code still needs a look so it calls these. Tests should round-trip save and load with negative offsets, and check that truncated or oversized records fail.